Several test files no longer match the project's formatting style. Comments at the ends of lines are aligned unevenly, some lines run past the column limit, and entries in the case tables are wrapped in different ways. As a result, running the formatter produces unrelated changes in any later edit, which makes real reviews harder to read. I want these test sources brought in line with the formatter's output, so that formatting them again changes nothing. The tests must check exactly the same behaviour and expect exactly the same messages as they do today.

In this file, the formatting drift is small but real. In ListsOnlyTheStrongestPicks, the two "DIFFERENCE" comments sit at different columns. In DataEndingAtWeek21Of91NeverUpdatesTheStandings, the comment after the WeekResults[1] check has extra padding before it. In the ErrorsSayWhatIsMissing case table, the "no preferences" entry is broken across lines differently from its neighbours. The expected message for the missing group, "The group \"Nobody\" named by the hand-off (Handicap.chn, item 7) is not in Group of nfl.db2", is a single literal too long for the line. The other test files have the same kinds of problems: the included header sits in the middle of the include block, calls run past the limit, and if/else bodies and case tables are packed onto shared lines.

I am taking the formatter's own output rather than hand-tuning each spot, because hand-tuning would drift again the next time someone formats the file. The one place that needs care is the long expected message. Splitting it into two adjacent string literals leaves the compiled string unchanged, but only if the split keeps the space after "Group of", so that "nfl.db2" still follows it exactly. I will check that join carefully. The same applies to the long JSON expectation in the batch output test: every piece must concatenate back to the same text. In the projection test, moving the projection header to the top of the includes should be harmless, but it is worth confirming that the test still builds with the header first.

No behaviour changes, so the existing tests are the check. Each one should compile and pass exactly as before, including the exact error text in ErrorsSayWhatIsMissing and the exact JSON in TheRunStateUnderItsOwnNames. Running the formatter over these files afterwards should leave them untouched.